Include expansion handles its two limits badly. A memoized expansion can be reused one level deeper than the depth limit allows, so the result depends on whether the memo was hit. When the merge budget runs out, files are counted only after their own includes are merged. The deep files use up the budget first, and a shallow include near the top is the one that gets dropped. Memo reuse should give exactly what a fresh expansion would. Running out of merges should drop the deepest files, not the nearest ones.

`reusable` rejects a memo entry when `run.depth + entry.height - 1 > run.limits.max_depth`. The included file sits at `run.depth + 1`, and its deepest descendant is `height - 1` below that. So the deepest file lands at `run.depth + entry.height`, and the current test lets one extra level through. Comparing `run.depth + entry.height` against `max_depth` directly fixes that.

Merges are counted post-order today. `expand_file` recurses via `expand_included`, and only afterwards checks `run.merges >= max_merges`, merges, and increments. By the time a top-level include is merged, its whole subtree has already spent the budget, so the cut lands on shallow files. I will count each file's merge in `expand_included` before it is expanded, after its facts are located. The check and increment in the loop in `expand_file` then go away. The reuse path must add `1 + entry.merges`, because the loop no longer adds the 1. `result.merges`, computed as `run.merges - merges_before` inside `expand_file`, then covers only descendants, each counted with its own merge. That is the figure `reusable` already expects in its `+ 1` bound.

Setting `so_far.cut` is no longer done in the loop. The place that now refuses a merge once the budget is spent and records the cut probably sits with the pre-order count, and it still needs a look, together with callers that read `merges` or `cut`. Tests should pin down several cases. A chain exactly at `max_depth` expands, and one deeper does not, whether the memo is hit or not. A memo hit and a fresh expansion of the same include leave `run.merges` equal. With a tight merge limit on nested includes, the top-level includes survive and the deepest ones are cut.